The search that finds where a plain run must stop, and the pieces around it, use bare "run stop" and "runs" names: the exported search and its function-pointer type, the list of searches that tests check, the test oracle, and the two reader flags that turn runs off or switch them to the copy that adds CRs. The reader's own API already speaks of plain runs (`ReadPlainRun` returning a `PlainRun`), so the bare names leave it unclear which kind of run they belong to. Please rename them so each one plainly belongs to plain runs, with no change in behaviour.

Today the file has a byte-by-byte check, `IsRunStop`, and an exported `NextRunStop` that goes through `bestSearch`. That function pointer is picked once by `BestSearch`, which chooses the AVX2 search when the processor supports it. `RunStopSearches` lists the portable search first, then SSE2 and the others the build offers, so tests can run each one against the rule. In the reader, `ReadPlainRun` calls `NextRunStop` and keeps two flags, `runsOff` and `loneLfRuns`. The rule for a stop is a bare CR, a lone LF when those stop, or a prefix start after an LF. That rule only makes sense for plain runs, yet none of these names say so. Next to `PlainRun` and `ReadPlainRun` they read as something more general than they are.

I want a pure rename. Every name that crosses a file boundary, or that sits in `ReadPlainRun`'s path, gets "Plain" in it. That covers `IsRunStop`, the `RunStopFunction` type, `NextRunStop`, the `RunStopSearch` struct, `RunStopSearches`, and the test oracle `RunStopByRule`. On the reader it covers the two members, which become `plainRunsOff` and `loneLfPlainRuns`. I keep the file-local search bodies as they are: `NextRunStopByLines`, `NextRunStopInBlocks`, `NextRunStopSse2` and `NextRunStopAvx2`. They live in the anonymous namespace and are reached only through the renamed entry points, so renaming them would only widen the change. I also leave the explanatory comments on the rule and on the flags alone, because they still describe the behaviour correctly.

Nothing about behaviour may move. The conditions in the byte check stay identical: a CR counts only when `k + 1 < limit` and the next byte is no LF, and a lone LF counts at `from` or after a byte that is not CR. The dispatch through `__builtin_cpu_supports("avx2")` stays, and so does the order of the search list, with "portable" first. The reader still resets both flags in `Open` and in `Refill`. It still sets the lone-LF flag when a stop lands on an LF, still turns runs off when a bare CR stops the run within its first line, and still passes `!addsCr` as the lone-LF argument.

Every caller has to follow the rename. That means the declarations in the header, the oracle in the test helper, the gtest cases (whose suite name I change to match), the fuzz check in `CheckScans`, and the member declarations and uses in `LineReader`. I should search the rest of the project for any other use of the old names, such as benchmarks or other callers, since anything I miss will fail to compile rather than misbehave.

No new test is needed. The existing tests already hold each search, and the dispatched one, against the rule: a random round test over a small alphabet, an edge-of-range table, and the fuzz scan from several starting points with both settings of the lone-LF flag. They just need to compile under the new names and pass unchanged. Their passing is what shows that this is only a rename. I keep the expectation that the first search is named "portable".